On the plots, record series are drawn in black, red and grey among other colours, but the pages use black for targets, red for limits and grey for guides, so a record can be mistaken for one of those lines. After eight series the colours repeat exactly, so two series look identical. Value-axis labels sometimes read "2.77556e-17" or "-0" where zero is meant. There is also no way to make one record stand out among the others. Records should get colours of their own, no two series should look alike, zero should be labelled as zero, and a chosen series should be able to stand out.

Today `Plot::addSeries` takes a colour from `kColors` by `index % std::size(kColors)` when the caller passes none. That table has eight entries, and three of them are black, red and a grey, which are exactly the colours the pages use for targets, limits and guides. Every pen gets width 1.5 and the default solid style, so series nine looks the same as series one. In `refresh()`, each linear axis gets its range and then `applyNiceNumbers()`. Qt places the fixed ticks at min + k·step, and the floating-point residue of that sum is what turns zero into "2.77556e-17" or "-0".

For the colours, I replace the table with eight hues that avoid black, red and grey. To tell series apart past the eighth, I pick a pen style from a second table using `index / std::size(kColors) % std::size(kStyles)`. The first eight series stay solid, the next eight are dashed, and so on through five styles. I apply the style only when the plot chose the colour itself. A caller that passes its own colour is probably drawing a target or limit line, and it keeps a solid pen. I considered adding more colours instead, but distinct hues run out quickly, and a change of style also survives grey print.

For the ticks, I keep `applyNiceNumbers()` to choose a good range and tick count. I then derive the step as the span divided by `std::max(1, tickCount() - 1)` and switch the axis to `TicksDynamic`, with anchor 0.0 and that interval. Ticks then fall at multiples of the step counted from zero, so zero is an exact tick and prints as "0". If the step is not positive, as with a degenerate range, I leave the axis on fixed ticks. There is a trap here: an axis left on dynamic ticks from the last refresh keeps its old interval. If the new range is much wider, setting it first would ask Qt for an enormous number of ticks. So at the start of the axis work I put every `QValueAxis` back on `TicksFixed`, before `setRange`. The `qobject_cast` skips log axes, and the loop that applies nice numbers skips them through the `xLog_`/`yLog_` flags, so log axes stay as they are.

For emphasis, I add `Plot::emphasise(int index)`, which doubles the series' pen width to 3.0 and keeps its colour and style. It uses `series_.at`, so a bad index throws rather than touching memory. Which series to emphasise, and when, is up to the pages. Those calls, and probably a declaration in the header, still need a look.

Tests should pin down several things. No auto-assigned colour is black, red or grey. The ninth series has the first series' colour but a different pen style, so no two of the first forty series share a colour and style pair. A series given an explicit colour stays solid. A linear axis spanning zero has a tick label that reads exactly "0", with no "-0" or exponent residue; formatting through `QLocale` is probably the way to check this. After a refresh on a narrow range, a refresh on a much wider range still produces a sane number of ticks. Finally, `emphasise` leaves the pen at width 3.0 with its colour unchanged.